Before saving, the editor has no way to tell whether another program has rewritten a file since it was read. That risks silently overwriting someone else's edits. We want a check that reports a real change on disk. It should report no change for a new document with no known state, and none when the file has since been deleted.

Reading a file already records its stamp, and `StampOf` gives the current stamp for a path. Stamps compare, so a same-size file with only a new modification time shows up as different. Nothing yet puts these together into a single yes/no answer for the save path. I want a `ChangedOnDisk(path, known)` that returns true only when the known stamp exists, the file still exists, and the two stamps differ. A default `TFileStamp` means nothing was known, as with a new document, so no change should be reported. A file that is gone has nothing to keep, so it is not reported as changed either.

The existing stamp test is a good place to cover this. A fresh read must report no change. After only the modification time is altered, it must report a change. An empty stamp must report no change. After the file is removed, it must report no change.